A vertical or horizontal splitter drags past the limits of the controls around it. The range worked out when a drag starts treats every affected sibling as moving one-for-one with the splitter, uses its current extent even when the parent has squeezed it below its minimum, and skips siblings sized against another named control. Asking for a sibling's minimum can also steal focus. When the parent is resized, nothing pulls the splitter back into a range that respects its siblings' minimum and maximum sizes. Splitter drags and parent resizes should both honour every dependent sibling's limits.

Today BeginDrag does all the work inline. It looks up the control named in the splitter's position reference and uses it as the target. It pins the splitter to its own absolute position. Then it calls NarrowRange for the target and for two kinds of sibling. The first kind is docked to the splitter with a later LayoutOrder. The second hangs on the target's far edge and has a size that is neither absolute nor named. NarrowRange always calls GetLayoutPosition to find the smallest extent, reads the largest from GetLayoutSize, and moves the bounds by the plain difference, forward or backward according to a bool.

That is wrong in several ways. A sibling sized relative to the splitter with Rel 1 and anchored at its far end, like a pane that runs back from the parent's right edge, does not move one pixel per pixel in the direction the bool assumes. A caption that hangs on the target's near edge and is sized against Parent is skipped entirely. Using the current extent breaks down when the parent has already squeezed a control below its minimum. The real gap to the limit is measured from the natural extent, the size it would have without min and max. GetLayoutPosition lays the control out at size 0, and a control emptied for a moment gives its focus to its parent. So I only want that path when the minimum really depends on text overflow or on a reference. A plain absolute minimum can be read straight from the layout.

I will replace the bool with a signed share: how far the sibling's extent changes per unit of splitter movement. ShareOfMove takes the difference between how much the size edge and how much the position edge follow. A reference to the splitter follows by 1 and a reference to the target follows by its Rel. It then spreads that by the placement anchor the way the layout does. Absolute sizes give 0, and shares below a small tolerance are ignored, since they can't limit anything. NarrowRange divides the available slack by the share. Before measuring, it relayouts the control, because during a parent resize the later siblings haven't been laid out yet. NaturalExtent skips the temporary min/max removal when the extent is clearly between the limits. Otherwise it clears that axis's MinSize and MaxSize, measures, and restores the stored specs.

The range logic moves into ComputeRange so that it can also run outside a drag. The target lookup moves into FindTarget, which also rejects a target without a layout descriptor. The sibling filter becomes "docked to the splitter, or hangs on the target with a non-absolute size". The share now handles the named-size case the old code dropped. m_targetStartSize is now read after the range is computed, because measuring may relayout the target.

For resizes I add Refit, run from a SizeChanged override and skipped while a drag is active, which is when m_target is set. It computes the range at the current position and clamps into it. When the clamped position differs by more than a tiny tolerance, it gives the target an absolute size that moves the splitter there. The change is divided by the splitter's Rel on the target, and skipped if that Rel isn't positive. Resizing the target fires size changes again, so a m_refitting flag stops re-entry. The header needs the new members, the changed NarrowRange signature, the override, and the flag. I also need to include cmath for fabs.

The tests should build two panels. One has a far pane bounded 150 to 250 and a caption carried on the target's near edge. The other has a strip docked to the splitter (at least 80), a right-anchored pane running back to it (at least 120), and a target limited to 40 to 200. Dragging each way should stop exactly at the tightest sibling limit. Resizing a panel should pull the splitter back inside without losing focus.